The per-frame particle update loop in SourceEffects::update is slower than it should be. Each step re-fetches the particle pool's base address through the vector, both for the prefetch and for the particle lookup. The loop should run as tightly as the publish pass without changing which particles survive or their order.

Right now the loop in update calls impl.prefetch(input, position, count), and that member reads impl.particles. It then takes the particle through impl.particles[slot]. The body writes to particles and runs callbacks. So the compiler probably cannot prove those stores leave the vector's own data pointer alone, and it reloads the base on every iteration. I'm making prefetch a static Impl::prefetch that takes the pool pointer. I read impl.particles.data() once before the loop and use that pointer for both the prefetch and the lookup, the same way publish_frame is being reworked.

Hoisting the pointer is only valid if nothing in the loop grows or reallocates particles. I still need to check that no callback can add particles mid-update. If one can, the cached pointer would dangle. The Relink cleanup doesn't need the pool pointer, so I leave it alone. A test should step a population that has pending and dying particles, and one where a callback throws partway. It should check that the survivors and their order match the current behaviour.